The editor test suites each declare their own identical fixture that clears the shared store in SetUp. Several tests also check the same thing twice: a delete with no row selected, a second out-of-range output PID in the exit check, and a store round-trip repeated inside the subtitle test. The suites should share one store-clearing fixture and drop checks that add no new coverage, so they stay shorter and easier to maintain.

In this table suite, ServiceEditorTable is a testing::Test subclass whose only job is calling ResetStore() in SetUp. ServiceEditorOk and SubtitleDialog repeat the same thing. The editor support header is the natural home for one EditorTest fixture that does the reset. This file then becomes a plain alias, using ServiceEditorTable = EditorTest. I prefer an alias over deriving an empty subclass because the table suite adds no members of its own. SubtitleDialog does add helpers, so it derives from EditorTest instead.

In DeletingTheOnlyServiceFreesTheRadix, pressing bt_Delete with no row selected and expecting "Choose item, please." is beside the point of the test, which is that deleting the only service frees the radix. I drop that check so the test goes straight to ClickRow(0) and delete. In LeavingAnOutputBoxWarnsOutsideTheRange, the cases "8190" and "9999" on the output boxes mostly retest the PID range limits, and those are the PID rules' own job. What this table should pin down is which boxes check on exit. I keep one warning output box, the "." and PMT cases, the input box that doesn't warn, and the empty box that doesn't warn. A comment will say that the range itself is tested elsewhere.